When a selection is analysed with a reset of its fingerprints and the library refuses every write (for example, the database stays locked), each image that already held fingerprints waits on the library twice: once when its reset is refused and again when its own step writes. That doubles how long a failing run takes. Once the library has refused an image's reset, nothing more should be written for that image. It should count as not stored, and the run should end with the usual incomplete-analysis alert.

Today resetSelectedFingerprints walks the selection and, for each image that holds fingerprints, writes reset tags. If one of those writes throws, the error is only logged. The image's ImageStep then starts with `stored = true`, so the step tries its own writes and waits on the refusing library a second time. The step already knows to stop writing once the library refuses a tag. It just never learns that the pre-pass was refused.

I will record, by selection position, whether the reset was refused, and pass that into ImageStep so that `stored` starts out false. I considered a set of image ids, but the run already addresses images by list position, so a vector sized to the selection in the pre-pass is simpler. Any `resetRefusedAt(i)` check past the end should answer false. Only a TagNotStored error should set the flag. Other scripting errors, such as failing to read the fingerprints, have not shown that the library refuses writes, so those images still get their step. ImageStep's constructor gains a parameter, so its callers need updating, probably in analyseImage. The image must still be counted in the unstored total.

The test should make every addCustomTag fail and select A and D, which hold fingerprints, and B, which holds none. Each image should get exactly one addCustomTag call. D has height 0 and is still a problem image. The alert should report three unstored images, and A's stored tag should stay unchanged. It should run with one worker and with four, and check that the engine lock is freed afterwards.